The subject selection screen and the class selection screen each work out a lesson-progress percentage with their own inline rounding arithmetic. The same completed and available counts should always show the same percentage on every screen, from one shared rule rather than duplicated formulas.

Right now SubjectSelectionScreen::progressPercent returns 0 when nothing is available. Otherwise it divides completed by available as doubles, multiplies by 100 and rounds with std::lround. ClassSelectionScreen::statusLine does nearly the same thing in a different order, 100.0 times completed divided by available, and keeps the result as a long. These are two copies of one rule that can drift apart. I want one place that owns the percentage, so I'm adding a LessonProgress service and calling its percent function from both screens.

The zero-available guard stays in progressPercent. I can't be sure the helper handles a zero denominator itself, so the caller keeps protecting it. Its return type looks like qint64, so the subject screen casts it to int and the class screen stores it as qint64 for the arg call. A test should check that the helper rounds the way lround did at the halfway points, for example 1 of 8, and that 0 and full completion give 0 and 100. Other callers that do their own percentage math probably also need a look.